When an action in the reminder window (delete, complete, reschedule) hits a data failure, the window closes anyway and hands the failure to whoever opened it. The user loses what they typed and cannot retry. A failed action should leave the window open, with its input intact, so the button can simply be pressed again.

Right now ReminderWindow owns a reminders::DeferredFailure and exposes it through failure(). act() runs the action through failure_.run() and then calls finish() no matter what, so a failing statement still closes the window. The failure is only kept for the caller to deal with later. rescheduleItem() also goes through failure_.run() and checks `ran && !result.moved()`. I want the program-wide guard on the context, ctx_.guard, to handle the failure where it happens. act() then calls finish() only when the guard reports that the action ran. That keeps the window up along with cmbReAgendar and TxtCompromisso as the user left them.

That makes failure_, failure() and the DeferredFailure include dead, so I drop them. The code that opens the window and reads failure() needs a look and will probably have to stop doing so. In rescheduleItem(), a run that did not complete should return early, before the "not moved" message and the focus change. Tests should pin down three things: a failing delete, complete or reschedule leaves the window open with its inputs unchanged, a retry that succeeds closes it, and a successful reschedule that is not moved still shows its message and focuses the right field.